The error helpers carry an exception type that exists to take errors to Python from threads without the interpreter lock. This covers the end of asynchronous work. Nothing needs it anymore beyond its own test hooks and a helper that converts a RavoError to it. It should go, so that all error handling again runs with the interpreter lock held and the header's promise is simple.

Today `kit::Failure` holds a `PyErr::TypeGetter` and an optional message string, and no Python object, so it can be built and dropped on any thread. `exception()` builds a fresh exception object from it by calling the type with no arguments, or with the message decoded as UTF-8 using "replace". `to_py_err()` turns it into a deferred `PyErr`. Its only users are probably the test probe's `fail_with` and `exception_of` hooks, plus `to_failure` for `RavoError`. I should check the project for any other caller. If there is none, the type is dead weight, and the header comment has to carry an exception for it.

I am removing the class, its two member definitions, the probe's `failure` helper and its two registered static methods, and `to_failure` with its declaration. I also change the header comment to say everything runs with the lock held. `PyErr` keeps its own `message_` and deferred type, so raising by type and message still works through `PyErr::deferred`. The tests that call `Probe.fail_with` or `Probe.exception_of` need removing. The remaining build and tests should pass with no reference left to `Failure`.